When reports are imported in several separate runs, the checks each report goes through must also take into account the observances stored by earlier runs, not only those of the current run. A report that was already imported must not be stored a second time; it must be shown as "document déjà importé". A different report for the same patient and the same consultation minute must move to the next free minute. Without this, importing again after a first run could create duplicate observances or two observances at the same time.

I am about to speed up the import's per-report checks. The observance table has no index on the patient, so asking it directly reads every observance for every report. I plan to have each run copy the keys (observance, patient, consultation time) once into an indexed temporary table in the connection's in-memory temporary database. Triggers keep that copy in step inside the transaction, and it is dropped at the end of the run. The storage layer also starts keeping statements prepared between runs. Both raise the same risk: a later run could see a stale or leftover copy, or a statement still tied to the dropped one. It would then miss what earlier runs wrote.

Tests within a single run do not catch this, so I want a test that spans two runs. The first run imports a report containing one block for DUPONT José, which is stored at 08:09. The second run reads a file that repeats that block and adds another block with the same patient and minute. I expect exactly two observances in total. Read back in table order, "premier" should be at 08:09 and "second" at 08:10. The second shown row should say the report was already imported.

The edge cases I care about are these. The temporary table must be created again cleanly on the next run, not fail because one already exists. It must be filled from the table as it is now. The checks must behave the same when the engine keeps temporary tables on disk and the copy is skipped, so the test should pass on whichever path is taken. The times are compared as local HH:mm, which also exercises the new reading of stored date-times.